The simulated device's wall clock cannot be set: it always shows the machine's time, so the status bar clock can't be tested at a chosen moment, such as a particular hour. Setting hardware should accept a clock time. The clock should then run on from that time, show on the time item at once, and survive a respring. The hardware command also checks too little. It catches unknown keys and wrong types but not values out of range. It should check against the same table the command line uses, and still apply nothing if any entry is bad.

Today setHardware rejects an empty dictionary. It then applies the raw changes to a copy of platform::deviceState(), lists every ignored key in the error, applies the changes for real, and writes them to device.plist, skipping "locked". Past the empty check, checking happens only inside DeviceState::apply, which knows keys and types but not ranges. Nothing lets the device's time differ from the run loop's.

I want the clock to be an offset stored in the device state, not a fixed time, so that it keeps ticking. To get the offset from a requested time, the hardware table needs the machine's own time, which is loop.now() minus loop.clockOffset(). So setHardware first runs the changes through the hardware-key table (hardware_keys.h). It returns that table's error as is, or uses its checked entries. Those entries go through the trial apply, the real apply and the plist. If the trial apply still ignores a key, I report only the first one. The empty check and the "locked" exclusion probably belong in the table now; I need to confirm it rejects empty input and keeps "locked" out of its entries, or the lock state would persist.

When the entries contain clockOffset, I call platform::deviceClockChanged. It moves the main loop's offset, shifting scheduled timers by the same delta, then restarts the minute timer and refreshes the time items. finishLaunching must also load the stored offset. Tests should pin down that the time item shows the new time straight away and the next tick falls on the new clock's minute. They should also check that a bad or out-of-range entry leaves state and plist untouched, and that the offset survives a respring.